Fix readiness can only be watched for a bare accuracy. It also assumes a fine enough warm source means the app would get its fix, and it reports the reason only as a free-form string. An app really asks with a desired accuracy and a distance filter and takes the first fix it accepts. The watch should follow that whole ask, judge the fixes the device actually hands over, and report states that callers can compare.

Right now the device simulator's watchFixReadiness takes a double accuracy and passes it straight to the readiness watch. The watch's why() builds a const char* reason such as "notRunning", "servicesOff", "denied" or "permissionPrompt". It counts the device as ready once a source that fine is warm on an engine started at the first tick when the app may ask. That ignores the source that desiredAccuracy picks, and it ignores a distance filter that could hold fixes back. The strings are also awkward to tally or compare. The plan is for the watch to take a FixAsk (accepted, desiredAccuracy, distanceFilter) and track a session, measuring the same fixes the app's own managers would get, without drawing on the device's randomness. Reasons become a FixReadinessState enum, and the "not ready" cases become WarmingUp, CoarseFixes and NoFineSource.

On the entry point, I'm adding an overload that takes a FixAsk and keeping the double one as a thin wrapper that builds FixAsk{accuracy}, so existing callers still compile. For names, a static fixReadinessName switch with a trailing empty-string return gives the stable spellings. Those should match the old strings for the blocked cases, with "warmingUp", "coarseFixes" and "noFineSource" added for the engine cases. replayWithProbe can take an optional ask so replays can turn the watch on. Tests should pin every name against its enum value. They should also check that a watch started with the double overload behaves like one started with FixAsk{accuracy} and the default accuracy and filter, and that a coarse-only environment reports noFineSource rather than warmingUp.